When the cassette editor finishes, the video list is refreshed through the main window if one exists, and otherwise through its own reopen and locate. The same logic is repeated in the CD and state dialogs. Refreshing should follow one shared path whether or not a main window is open. The edited row should still be selected afterwards, so the list behaves the same in every case.

Right now `TEdCassetForm::finish` asks `G().VideoForm` to call `ReopenList` when that form exists. Without it, and only while `VideoQuery` is active, it reopens the query itself through `dm->ReopenVideoQuery` by closing and opening it. After either branch it locates the saved ID. So there are two code paths that could drift apart, and the locate also runs when no main form exists and the query was never active. The CD editor and both state dialogs repeat the same split. The state dialog for cassettes is the only one that checks `IsEmpty` before locating.

I'll route everything through `kit::ReopenListOn`. It takes the query, a wrapper around `ReopenVideoQuery`, the key field and the saved id, and it only runs when `VideoQuery` is active. The main form is no longer involved, so the video-form dependency here can probably go, as it does in the sibling files. I still need to check that `ReopenListOn` does whatever `ReopenList` did for the form, and that it handles a null id and an empty list. A test should pin down that the edited row stays current after finishing, and that an inactive query stays closed.